Sorting a large table by a column can take a while, and the caller currently gets no sign of how far along the sort is. Whoever sorts a window's model by a column should be able to follow its progress from 0 to 100 percent, so the user sees the sort advancing instead of a frozen wait.

Right now ColumnOrder in TableArrange sends the distance column to TableDistance::DistanceOrder and sends every other column to TableSort::SortOrder. It can also pass a FirstRows so the first rows show early. Nothing reports how the work is going. SortOrder is getting an optional Progress callback, a function taking a percent, which is called now and then from the sorting thread and ends at 100. ColumnOrder needs a matching defaulted parameter so that current callers still compile, and it passes that parameter through. DistanceOrder has no progress hook, and adding one goes beyond this change. For distances I just call progress(100) once the order is made, and only if a callback was given. The comment in the header has to say so, so callers do not expect steps for distances.

Inside SortOrder I track stages, each one a span of percentages. A percent is only reported when it is higher than the last one reported, which keeps the values strictly rising. A test should use several thousand rows of text, integer and decimal columns, in both sort directions. It should check that the order is the same as without a callback, that FirstRows still fires, that the reported values rise strictly and end at 100, and that there are many steps, with a good share of them below 50.